Tests currently freeze the clock through a test-only pin/unpin pair in the date/time header. Unpinning cannot restore an earlier pin, and the frozen value can only be a fixed date and time. Callers such as the test kit should be able to supply their own source for the current date and time, then put back whatever source was in place before.

Right now today() and clockNow() check an atomic `pinned` flag and return `pinnedDate` or `pinnedTime`. Otherwise they read QDate/QTime. pinClockForTesting stores the date, then the time, then sets the flag. Because these are three separate atomics, a repin racing a reader can mix values from two different pins. unpinClockForTesting simply clears the flag, so nested use cannot restore a previous pin. The value is also always a constant. I plan to replace all of this with a single atomic function pointer that returns a date/time pair. Installing a source uses exchange and hands back the old one, which makes restoring trivial, and nullptr means the desktop clock. A plain function pointer fits in std::atomic, which a std::function would not.

today() and clockNow() still call the source separately, so a source that moves its time on can give a caller date and time from two different readings. Standing still is the source's own job. The callers of the pin/unpin functions, probably in the test kit, need to move to the new call and still need a look. A test should check three things: a fixed source is seen by both functions, installing returns the previous source, and nullptr brings back the real clock.